The friend-list test flakes after blocking a contact. It waits only until the blocked friend's row leaves the list, then advances time to let the progress panel fade. The block request's own answer can arrive later, so the panel may still cover the list. The test should wait for that answer before going on.

In FriendsAreSearchedChattedWithDeletedAndBlocked, after blocking lily the test waits for her row to vanish. It then checks that she is on chat()->blockedList() and calls t::advance(1) so the progress panel fades out. The row goes away when the block list updates, but the panel is dismissed only when the block call itself answers. Those are separate events, and the second can come later, most likely when the shared service is busy. When it does, the panel is still up after the one-second advance and sits over the list for the delete-alice steps that follow. Lengthening the advance would only shift the race.

So I'll wait on the state that matters. I include UIViewController+HUD.h and waitFor, with the same 60 used elsewhere in the test, until HUD(*list) is null or !isShown(). The null case covers a panel that was never created or is already gone. Only then do I keep t::advance(1) for the fade. The waiting code is the test's own; the view code does not change.